Error and warning messages that name a file path currently convert the path to the 8-bit code page, so names with characters outside it come out wrong. Messages should keep paths intact and set apart so they display correctly. The import tests must still check the visible text.

Messages that build a path into their text, such as DamagedTableMessage and MissingRecordsMessage, now mark where each path starts and ends. FileError goes through PathInMessage instead of Utf8ToCp1252, and the marks are kPathStart and kPathEnd, which come from the platform code page header. ScriptedPrompts records every shown or asked text with those marks taken out, so the test checks read plain sentences. The expected texts in this file are still built by calling the message functions directly, so they carry the marks. Compared against what the prompts recorded, they now differ by exactly those marker characters.

I could compare marked texts on both sides, but the recorder deliberately drops the marks. So I run the expected message through the same stripping helper, ScriptedPrompts::Plain. That covers the "header cut short" damaged-table case and the missing-records check for the cut-short table. The "Cannot" case uses a bare literal with no path in it, so it probably needs no change. Other test files that compare against MissingDataFileMessage need the same treatment. The tests should still show that the full path appears in the message and that only the marks are gone.